Queue names, spool paths and invoice keys are written into log lines and stored error messages exactly as they arrive. A name or key holding a newline or other control character can break one log entry into several, or leave a message that reads wrong, and the stored error text that callers show to users has the same problem. Every message the spool and queue code produces should show such names in an escaped, printable form. One related bug should also be fixed: when the spool directory cannot be created, the reported reason must be the real cause of the failure.

Right now the queue-opening and item-handling code passes raw strings straight to the logger. That includes `qname`, the built `qdpath`, item paths from `item_path`, `q->qdmipath` and `q->qdfipath`, and record keys such as `h.key`. They go into `wbz_logf`, `wbz_log_err` and `wbz_log_errf`, and through `log_once` in `spool_failed` and `entry_failed`. The same raw strings are put into the text that `remember` keeps for callers. Queue names and keys come from outside the process, so any control characters they carry reach the log unchanged.

The fix is to escape at each point where a name enters a message. The project's utility header already offers an escaping helper that returns a `std::string`, so I include `wbz_util.h` and wrap every interpolated path or key in it. For the printf-style calls I pass `.c_str()` on the result. That temporary lives until the end of the full expression, so the pointer is still valid while the logger formats the line. I considered escaping inside the logger itself. I rejected it because `remember` and the other stored-error paths never go through the logger, and because escaping the whole line would also mangle the message templates. Escaping the values keeps the fixed wording as it is.

The first message in `open_queue` covers the case where `qname` may be null, and today it prints "(null)" in that case. Calling the helper with a possibly null `const char *` depends on how the helper treats null. That still needs a look before I rely on it. If it does not handle null, this call needs its own guard. The `px_queue_open` error message currently passes `qdpath` and `qname` as two separate `%s` arguments. I join them first and escape the joined string once, so the content of the message stays the same and only gains escaping.

The mkdir failure path has a real ordering bug. It logs through `wbz_log_errf` and only then reads `errno` for `strerror`. Logging can overwrite `errno`, so the stored message may report the wrong cause. I capture `errno` in a local right after `wbz_fdlib_mkdir` fails and use that saved value. The other error paths here already save it, either as `saved` in the item-creation loop or by assigning `ENOTDIR` explicitly, so they only need the escaping.

The same problem appears in the other queue sources, and I change them at the same time so the output is consistent. The item loader's open, read, damage and wrong-key messages need escaping. So do the journal's `fail_errno`, `fail_with` and `drop_hold` texts, where `drop_hold` names both the key and the journal path. The sanitizer's `settle_put` lines, its `failed` and `problem` lines, and the `damaged_item` line, which includes the invoice key, need it as well. Each of those files also needs the header included. Messages that must stay identical across files, such as "Spool file '%s' belongs to another key; refused", keep their exact wording so that anyone grepping the logs still finds them.

A test should open a queue whose name contains a newline and a non-printing byte, and make sure it fails in a controlled way, for example through a path that is too long or a spool location that is not a directory. It should then check two things: the log line comes out as a single line with the name escaped, and the error text from `remember` contains the escaped path followed by the correct `strerror` text. A second case should force mkdir to fail with a known errno and check that exactly that reason is reported. Finally, keys with control characters that go through put, delete and sanitize should appear escaped in every message those operations produce.